Tests that run against the real X server each repeat the same setup: skip when the X tools are missing, start the server and window manager, stop them afterwards. Activating a window is buried inside starting the input window, so tests cannot activate a window of their own the way a click would. Both should be shareable so new window-policy tests stay short and reliable.

Today the X screen helper class only declares `fenster`, `aktivesFenster` and the other tools. In `eingabeStarten`, one `warteBis` loop does everything: it finds the window, waits until it is seen on screen and re-maps it every tenth miss, and keeps sending `xdotool windowactivate --sync` until the window is active. `AusgabeFokusTest` repeats the setup itself: it checks `fehlendesWerkzeug`, skips if a tool is missing, asserts that `x.starten()` worked, and calls `x.beenden()` in TearDown. Any further X test would copy all of this.

I'll move the activation loop into a public `aktivieren(id)` that returns false when the window never becomes active. It keeps retrying, because a request sent before the window manager has taken the window in is lost. `eingabeStarten` then waits only until the window is seen, and calls `aktivieren` afterwards. I'll add an `XBildschirmTest` base class, derived from DorvexTest, that holds `x` and does the skip, start and stop. A subclass's SetUp must return early when `IsSkipped()` or `HasFatalFailure()` is true, since a GTEST_SKIP or failed assertion in the base SetUp doesn't stop the derived one. While I'm at it, I'll document that `fenster` takes a pattern matched against bytes, so a non-ASCII letter is only matched by "[^ ]*". The existing focus tests should behave as before.